Listing a device's stored records from the command line does all its work on one thread. Each record is read from the store and then written out before the next one is read, so slow output holds up reading and slow reading holds up output. The listing should read records on a separate thread while the output is written. It must still use a bounded amount of memory however long the listing is. It must keep records in the same order as today, stop cleanly when it ends early or a type cannot be read, report which type failed, and leave no extra database connection behind.

Today the records command walks the check-type table. For each type it wants, it calls `db->forEachRecord` with a callback that either appends to the JSON array or writes a text line. If that returns a negative count, it flushes what is already written and reports the type code as unreadable. Memory stays at one record, but reading and writing take turns on the same thread. I want a reader that runs a list of selects (check type, serial, user) on its own thread and hands records back in order through a callback that also receives the select index. It should keep only a bounded number of records ahead of the writer. Collecting everything first would lose the constant-memory property the command promises, so that is out.

The command then needs to change shape. It first gathers the selects and a parallel vector of `CheckTypeInfo` pointers, keeping the existing filters on type and on device-level tables when a user is given. It builds the JSON keys per select, then runs a single `forEach`. On failure it uses `failedSelect()` to name the type in the same error message as before. Because Qt database connections belong to one thread, the reader has to open its own connection and drop it once the listing is over. Otherwise the connection list grows with every listing.

The edge cases are where a threaded reader goes wrong. A select with no rows, such as ECG here, must not stall or end the stream. A callback that returns false must stop the reader at once and still count as success. A failing select, like type 3 with no table, must end the listing after everything before it was delivered and record which index failed. Calling `forEach` a second time must not run the reads again.

The test should store 2500 oximeter records, which is probably several batches, and one thermometer record. It builds the expected sequence from `queryRecords` per select, then checks that a full run matches it exactly and that each record's check type matches its select index. It checks that a run stopped at 1500 yields exactly the first 1500 records, and that the cut run yields the 2500 oximeter records with `failedSelect()` equal to 1. It also checks that a second `forEach` on the cut reader returns false and adds nothing. The test should also check at its end that only the main `db_kelvo` connection remains, while the cut reader is still in scope.